Pressing Esc on the start-up menu while a campaign is in progress loses the campaign's place. The player is not taken back to the phase menu. Leaving the menu without a choice should return a campaign in progress to its phase menu. Only a real choice should carry on as it does now.

Today OnMenuCommand ends the menu dialog with 1 on every path: OK, Cancel, Exit, and any button that maps to a game command. The caller therefore has no way to tell a real choice from Esc. The other side of this work has OpenStartupMenu and OpenLevelDialog look at the result of OpenDialog for the SinkiBox menu, through a small helper. When the result is kMenuLeft, they set firstMenuLeft so a campaign in progress can go back to its phase menu.

So here Cancel (which Esc probably sends as well) ends with kMenuLeft. OK, Exit and the command buttons end with kMenuChosen. I use named constants rather than bare 0 and 1 so both sides agree on the values. Closing the window through the close box probably needs to give kMenuLeft too, and that path still needs a look. A test should check that Esc in the middle of a campaign brings back the phase menu, and that OK or a command button does not.